The responder tests check decoded state one field per line, so each step of the setup test runs to half a dozen near-identical assertions. Later steps check only the fields the sentence is meant to change; if a setup word or the correction source moves when it should not, nothing catches it. The beacon-defaults test has the same long, repetitive shape. I want each step to check the whole group of related fields in one compact assertion, with the expected values side by side. That makes the tests shorter to read, harder to leave half-checked, and clearer when they fail.

Today SetupSetChangesTheHeaderSilently sends four SETUP,SET sentences and checks the result field by field. The first two steps check words 1 to 5 and eCurCorrSource. The third, "DD,METERS,MPH,7", checks only ulSetupWord2, ulSetupWord4 and ulSetupWord5. The fourth, which drops the offset, checks only ulSetupWord5. Words 1 and 3 and the source are never checked after the second step, so a parser that changes them wrongly on the shorter sentences would still pass. BeaconStatusWithMissingFieldsTakesTheDefaults has a similar run of six assertions on one BeaconInfo.

I'll replace each group with one EXPECT_EQ on a std::tuple. For the setup test, a small lambda that captures r builds the tuple of words 1 to 5 and the source, so each step is one line of expected values. It does not keep the order in which the values were first checked; word 1, checked last before, now comes first. Every step then pins all six fields, which closes the gap. The expected values for the later steps come from what the first steps already establish. The XX/YY/ZZ sentence leaves words 2 to 4 and the source alone, sets word 1 to 0, and resets the out-of-range offset 13 to 0. The DD/METERS/MPH sentences give word 2 as 0 and word 4 as 1. The new checks also need word 3 to be 0 and the source to stay 2 on those sentences, and I'll confirm that against the parser before I rely on it. The other choice is to add the missing single-field assertions. That would make the test longer still, and it would still let a step leave a field unchecked.

Types need care. ulSetupWord5 holds a signed offset in an unsigned word, and the old test cast it to int32_t only for the -5 case. Casting it inside the lambda lets every step write 0, 7 or -5 as plain ints. The other words compare against unsigned literals, as before. eCurCorrSource is compared with a plain int 2, as before, and tuple equality compares element by element with ==, so it behaves the same. I'm relying on class template argument deduction for std::tuple, so the file needs C++17 and an explicit <tuple> include.

For the beacon test, the firmware field is a char array. Wrapping it in std::string makes the tuple compare by content against the literal instead of by pointer. One real difference is that EXPECT_FLOAT_EQ allowed a few ULPs, but tuple equality on fBeaconFreq is exact. 301.5 is exactly representable in a float, so I'd expect the parser to produce exactly 301.5f, but an exact match is now required. The same holds for the float fields in the decoder-case tuples that change alongside this.

On failure, gtest prints both tuples whole, so the wrong field shows up by position instead of by name. With six or seven fields in a set order that is readable, and the comment "Words 1 to 5 and the source" documents the order. The notes on the offset range and the missing offset move onto the Run calls they explain. The ulPart1Lock check and the later beacon steps stay as they are.

What the test should pin down is the complete setup header after each of the four sentences. That includes fields a sentence is not meant to touch, the clamping of an out-of-range offset to 0, and a missing offset becoming 0. For the beacon, it should pin the truncated 20-character firmware text, the frequency, the 'A' mode defaults, and the zeroed bit rate and SNR.